When I quit while my draft cannot be saved (for example, the disk is full or the file is unwritable), the app closes anyway and the message I was typing is silently lost. Before quitting, the app should make a last attempt to save it and, if that still fails, warn me and let me stay.

Today `DraftStore::write` stores the draft in `latest` and hands the write to `writer`. Its callback only passes the outcome to `status`, so a failure is shown as a notice and then forgotten. The retry closure given to `writeFailed` returns `writeLatest()`'s result to the notice and nowhere else. On quit, the window only flushes. Nothing waits for that write, checks whether it worked, or can stop the close. I move the callback body into one reporting path that also records `failure`, and I set `failure` from the notice's retry closure too. That way a retry done from the notice clears the remembered error. The recording happens before the `status` null check, so it is kept even with no status attached.

For quitting, the store needs one call that settles the writer so any pending write finishes. If the last outcome was a failure, the call retries `writeLatest()` once and passes that result through the same reporting path so the notice stays current. It then returns whatever failure remains. Keeping the failure in the store, not in `StorageStatus`, keeps the answer next to the file that failed. The keeper above it should ignore the error when nothing was typed. The main window then asks whether to quit anyway, and ignores a second quit while that question is up. Tests should pin down four things. A failed write makes the call return the error. A later successful retry returns 0. A successful write returns 0. A failure is still recorded when `status` is null.